Research runs today pick up their source page address from a process-wide setting that tests override, and the download always starts the real socket stack. That makes runs hard to test in isolation: tests share global state, and nothing lets them stand in for the socket stack or reach its start-up failures. Each run should instead be told everything it depends on when it is created, meaning the page address and how its download starts the network. Existing callers that pass nothing extra should keep today's behaviour.

Right now `ResearchRun` already takes its URL as a constructor argument, yet a global `g_sourcePageUrl`, along with `SourcePageUrl()` and `SetSourcePageUrl()`, still exists so that tests can redirect the built-in `kSourcePageUrl`. That global is redundant with the parameter, and it leaks between tests. `FetchSourcePage` constructs a bare `TIdHTTP`, so the socket stack is always the real one. The only failure the function lets escape, a stack that cannot start, therefore cannot be triggered on demand. That case matters, because `ResearchTopic` catches it as `clientFailure`.

I'll drop the global and its accessors. Callers, which are probably the window and quillmark-cli, then pass `kSourcePageUrl` or their own address directly, so I need to check each one for uses of `SourcePageUrl()`. For the stack, `TIdComponent` already has a `StackFactory`. I'll thread it through instead of adding another global setter. `TIdHTTP` gains an explicit constructor taking the factory and forwards it to `TIdTCPClient`. `FetchSourcePage` gets a factory parameter defaulted to empty, and `ResearchRun` stores one as `m_makeStack` and hands it to the fetch. Defaulting it to `{}` keeps existing call sites compiling, and an empty factory should mean the real stack, as `TIdComponent` defines it. While I'm in `TIdHTTP`, the `Head` path and the unused max-bytes getters go. Only GET is ever used, so the method parameter and the nullable sink pointer collapse to a plain GET with a `TStream&`.

Tests should pin down three things. A run created with a given URL fetches that URL. A factory that raises during stack start-up surfaces as the run's client failure rather than a caught download failure. A default-constructed run still uses the normal stack. The GET request line and the bodyless rules for 1xx, 204, 304 and an announced-empty response should also still hold.